The edit box re-measures its whole text with the font every time it needs the caret position, the line height, or the character under a click, so typing and clicking slow down as the text grows. Geometry should be measured once per text and font, and caret placement should behave as before.

Right now LineHeight calls TextLayout::Measure on the text, or on a single space if the text is empty. CaretTextX calls MeasureCharacterRanges for the caret index. CaretIndexAt builds one range per index from 0 to Length and measures all of them on every hit test. All of this reruns on every redraw, key press and mouse event. I want one cache, held as a mutable member, that stores the font, the text, every caret boundary x, the width and the height. It gets refilled only when the font or the text changes, using MeasureCaretStops. An empty text still needs the height of one line, so I measure a space for the height but keep the boundaries as just {0}. With no font, everything is zero. CaretTextX clamps the caret index to the last boundary.

Along the way I'm tidying up two things. Navigate's return value is unused, so it becomes void. Paste walks characters through a ForEachCharacter callback that can stop early once the box is Full, instead of building a vector first. Tests should pin down three cases: the caret x at index 0 and at the end, the nearest-index hit test, and the cache being refreshed after a font change or an edit.